The job-detail dialog tests have grown repetitive and brittle. Several tests take a line back into the editor row by hand, pressing the grid at a fixed y of 1, which only hits the first row and will break if row height changes. The zero-amount confirmation is covered twice: once with a tiny price that rounds to 0,00, and again in a separate "saved without lines" test. A few cases look redundant. I want one shared way to take a line back and a single zero-amount test built from removed lines that checks which stored lines survive.

Right now the zero-amount test builds its case from a single "Res" line priced at 0,004, relies on the total rounding to 0,00, then sets start and end hours and compares the whole saved Feines row before and after OK. Separately, withoutLinesEveryStoredLineGoes adds two lines, removes both with a loop of setCurrentCell, DetallFeinaServeis_MouseDown(1) and DetallFeinaServeis_Click, answers Yes, and checks that Dialeg::linies is empty. linesStoredInGridOrderReloadedByName repeats the same three-call sequence to take out its first line. The "press" always happens at y=1, which only makes sense for row 0.

That hard-coded y is the real weakness. The grid's row height is about to be set from px(240) and the font height, so a press position only means something relative to the row being targeted. I am moving the sequence into a fixture helper, treu(fila), which selects the row and presses at rowViewportPosition(fila)+1 before clicking. Every test that takes a line back then goes through one place, and it works for any row, not just the first. I also add editor() to the fixture so tests can read the editor row as one joined string.

With that helper, the two zero-amount scenarios collapse into one. Instead of a fractional price that happens to round away, I add two real lines (Vidres and Escales), take both out with treu(0) twice, and the total is then genuinely 0,00 because there are no lines. The test keeps the data-driven Yes/No answer, still checks that exactly one YesNo box appears with "El import de la feina és 0. Modificar igualment?", and checks Missatge is "OK" only on Yes. What changes is the persistence assertion: rather than comparing desat before and after, it compares Dialeg::linies against the lines read before pressing OK. On Yes every stored line goes; on No the stored lines stay as they were. That is the more meaningful thing to pin down, and it absorbs withoutLinesEveryStoredLineGoes completely, including its trailing MsgBox::clear/setScripted calls, which I expect the fixture or per-test setup to handle; I'll check that before relying on it.

Edge cases: treu(0) twice is deliberate, since after the first removal the second line moves up to row 0. The No branch matters because it proves declining the prompt writes nothing to Feines_Detall. I also want the helper's press to land inside the row, hence the +1 offset past the row's top.

I am also dropping unknownResourceSavesUnassigned and the "no minutes: one cell" and "a quarter of a unit" duration rows. I'm treating them as redundant here; before deleting I need to confirm their behaviour (the resource prompt and saving a null recursos_nom, and the one-cell floor) is still covered somewhere, and keep them if not.

The supporting helpers in the shared test code change alongside: desat and linies move to single scalar queries joined in SQL, with linies returning an empty list when there are no rows, which is what the Yes branch compares against. The fixture header gains the declarations for editor and treu with short comments.